Our text trimming depends on the process locale in one place: under some locales, bytes such as 0x85 or 0xA0 count as spaces and get stripped from values. The same trim loop is also copied across several readers. Trimming should give the same result under every locale and live in one place.

The platform `trim` calls `std::isspace` on each end byte, cast to unsigned char. That call consults the current locale, so a value ending in 0x85 or 0xA0 can lose those bytes when the locale treats them as blanks. Two other readers carry the same pair of `remove_prefix`/`remove_suffix` loops, each with its own `isBlank`. I want one locale-free space test covering exactly space and tab through carriage return, as the C locale defines them. I also want one trimming template that takes the blank predicate. A single trim with a fixed blank set would not fit, because each reader decides for itself what counts as blank. Both helpers can be constexpr and noexcept in the shared ASCII header. Each reader's trim then becomes a one-line call, and `<cctype>` is no longer needed in the platform file.

The test should check several cases. Every C-locale space is stripped from the front. The high bytes 0x85 and 0xA0 stay in place, along with interior spaces. A string of nothing but blanks and an empty input both give an empty view. A custom predicate such as '-' trims only the ends and keeps the inner dash.